When I browse for a user function's library, the file dialog lists "Dynamic Link Library(*.dll)" as its first file type. On this system libraries are shared objects. So the dialog should offer "Shared Object(*.so)" first and keep the Windows type as the second choice, so that .so files show up without changing the filter.

Today LibraryRequest fills the request's types with the DLL filter first and the shared-object filter second. The dialog presumably starts on the first type, so a user looking for a .so library sees only .dll files until they switch filters. Nothing else about the request needs to change. The folder it opens in stays the one passed in, which is AppDir. I'll swap the order of the two entries and add a comment saying that Windows libraries come second. I'll keep the DLL entry rather than drop it, because someone may still want to pick one by name.

The existing test in UserFuncManTest already sends Button1Click through the fake prompts and checks the stored path. After that click I'll inspect the last recorded FileRequest. The test should pin down that the folder is the AppDir path with a trailing slash, that there are exactly two types, and that the first is the "Shared Object(*.so)" filter and the second the DLL one.